The unaccepted-memory table code looks up and installs its UEFI configuration table under a GUID macro carrying a project prefix, VARNU_EFI_UNACCEPTED_TABLE_GUID. The GUID should be referred to by a plain, descriptively named identifier that matches the rest of the unaccepted-memory naming. The behaviour must not change.

Right now efi_create_unaccepted_table refers to the table GUID twice. It passes the value to efi_config_table_by_guid to find an existing table, and it passes its address to InstallConfigurationTable when it builds a new one. Both uses go through VARNU_EFI_UNACCEPTED_TABLE_GUID, whose prefixed macro-style name is unclear and does not fit the surrounding unaccepted_memory_table, unaccepted_table_version and unaccepted_unit_size. I will use unaccepted_memory_table_guid in both places. It has to be an addressable object, because the install call takes its address.

The definition itself lives elsewhere, probably in a header next to unaccepted_memory_table, so that header needs the new name. Any other users of the old name need a look too, including the kernel side that reads the table. The GUID bytes must stay the same, or the firmware and the consumer will stop finding each other's table. A test should confirm that a table installed here is found again by lookup under the same GUID, and that a second call reuses the found table instead of installing another.